The command-line recorder can print a titration's equivalence point at the end of a run or a replay. It cannot yet print curve fits (linear, quadratic, exponential) or areas under a quantity over a chosen time stretch. Users want those, repeatable via `--fit` and `--area`, with the stretch set by `--from`/`--to`, so scripted analyses need no chart window.

Today `replayScenario` loads an optional scenario, reads the exported run, replays it, and prints the equivalence line if `equivalence` names qV1..qV3. Nothing else can be appended. I add a vector of `tStretchRequest` and `from`/`to` bounds to its declaration. The bounds default to minus and plus infinity, so existing callers keep the whole-run behaviour. The lines from `stretchLines` are printed after the equivalence line, which matches the updated comment. The header then needs `<limits>`, `<vector>` and the StretchFit header. I put the defaults here rather than passing optionals, because the CLI side already resolves its `std::optional` bounds with `value_or` of the same infinities.

The other pieces move with this. Option parsing collects the requests in the order given. The live recorder prints the same lines at the end of a run. The shared quantity codes replace the private copies. Tests should check that the default arguments leave the output unchanged. They should also check that analyses come after the equivalence line in request order, that `--from`/`--to` actually narrow the records used, and that the status from the replay is still returned.